When a large sheet is read in two halves, the second half still sits idle until the shared strings have been read. On workbooks with a big shared strings part, much of the time saved by splitting is lost. The point where the sheet is split also ignores how much string reading the first thread has to do. Reading from parts held in memory overlaps even less. I want the second half to do useful work from the moment it starts, and both halves to finish at about the same time. The result must stay exactly as if the sheet were read in one piece.

Today SecondHalf::Run finds its first row and then blocks on the condition variable until StringsRead hands it the shared strings. Only after that does it build its scanner and SheetParser. The parser looks up each shared string cell in strings_ and adds it through SheetBuilder::AddShared. So the second thread's parsing is serialized behind ReadSharedStrings on the first thread. ReadSheetParts is worse: it starts the second half only after the strings are read. SplitGuess puts the split at 11/20 of the sheet size and does not look at the strings at all.

My plan is to let the second half parse right away. For a shared string cell it stores the index instead of the text, and it turns indexes into text only once the strings arrive. The builder's entries already pack an offset and a length. The length of a real text never reaches 0xFFFFFFFF, so that length can mark an entry whose offset is a string index. AddSharedIndex records such an entry. It throws the too-large error for an index at or above kOtherPool, because no readable strings part could be that big. ResolveShared then rewrites each marked entry to the pooled text with the kOtherPool bit set. In the parser, the bounds check against strings_ has to move after the second-half branch, since the second half now gets an empty vector. I considered giving the second half its own copy of the strings, but any form of waiting for them defeats the purpose.

Empty shared strings are the subtle case. Read directly, an empty text cell is left out when cells come in order, so resolving must also drop entries whose string has length 0 and compact the vector. That only holds if the builder's cells were in order. If they were not, an empty cell could still count for something, so ResolveShared refuses in that case. It also refuses an index beyond the strings. Either way the half is discarded, and the first half then probably reads on through the rest itself. For an out-of-range index that means the error is reported in the same place the one-piece reading reports it.

With the second half running in parallel with the string reading, the split point should balance the load. The first thread reads the strings, which I estimate at about 1.4 bytes of sheet work per byte. The second thread inflates the first part again to reach its start, at about 0.15. That gives (1.15 − 1.4·share)/2, clamped to between 0.2 and 0.8. Getting the share means opening the strings part before the guess, so its GsfSource moves up ahead of StartSecondHalf. These sizes are only hints from the package, so a negative strings size counts as zero. ReadSheetParts should also start its second half before reading strings, the same way ReadXlsx does.

A system that is short of threads can also fail when a ReadAheadSource is created. That throws std::system_error, which today is not caught. A small helper can pick read-ahead only above kReadAheadFrom and fall back to the plain source on that error. Both the strings and the sheet should use it, which also removes the two copies of the cast.

For tests, the strings fixture should gain an empty fourth string at index 3. One halves case puts that empty shared string inside the second half, and the random sheets should pick from four indexes. The missing-string case then has to use index 4. Comparing only the extent and the visible cells would miss an empty entry that was kept by mistake. So the dumps in the tests, the fuzzers and the read tool should also print CellCount, which catches a half that keeps cells the whole reading drops.